When a single chara-effect or screen-effect database file is read, entry 0 keeps whatever kind the file gives it. Start-up, by contrast, always forces that entry to kind 0 ("none"). Dumps and roundtrips should show the database exactly as start-up leaves it, with entry 0's kind at 0.

Right now cDatabase::Load reads every file into a staged copy. Just before moving it into place, it sets m_nKind of entry 0 in m_CharaEffects and in m_ScrEffects to 0, and only when those lists are non-empty. The per-file reader used by the tool takes another route: it calls ReadList on a staged copy and moves it in, so it never resets entry 0. Its roundtrip therefore keeps a kind of 1 there, while the game would see 0. I'm pulling the reset out into a cDatabase member, ResetNoneEffectKinds, and calling it from Load and from the single-file path. Repeating the two lines in both places invites drift. The empty-list guard stays, because an empty list has no entry 0.

The reset runs on the staged copy before the move, so a failed read still changes nothing. Running it after any list is read is harmless, since it only touches entry 0 of the two effect lists. Tests should dump a two-entry file and expect [0].m_nKind = 0 while [1] keeps its kind. A roundtrip should then differ from the input only in the four kind bytes of entry 0, and the existing byte-identical test needs that same adjustment for the two effect files.